The entry dialog's field enum still spells its values after the old control names: InComePerMonth, WillPayPerMonth, PayPerMonth, FirstPay, Total, Debet, DebetPerMonth, Types. Meanwhile store::Item already calls the same data income, plannedSpending, actualSpending, downPayment, totalCost, loanTotal and monthlyRepayment. Code and tests that move values between the form and the item have to translate between two vocabularies, and "Debet" or "InCome" read like typos. The field names should match what store::Item calls the data, and the controls should stay recognisable.

Today EntryField mirrors the control names one for one. Translating a form into an item therefore reads as item.loanTotal taking F::Debet, and item.downPayment taking F::FirstPay. Each such line makes the reader map one name onto another. The cause is only naming, so the fix is a pure rename. I will give the values the store::Item names: Type, Income, PlannedSpending, ActualSpending, DownPayment, TotalCost, LoanTotal and MonthlyRepayment. Name, Memo and None stay as they are. Each value's doc comment keeps the control name, such as txtDebet or txtInComePerMonth, so the link to the UI is not lost. I am not renaming the controls themselves, because that would reach much further into the dialog wiring.

Because this is a rename of enum values, every use has to follow, or the build breaks. That covers the kAmountFields array, the logged-amount label table, itemFromForm, loadSelected, and the ledger tests that type into fields. The order of the values and their count of seven amount fields stay the same. Any code that relies on the position of a value keeps working. The remark that planned spending has no formula on Enter moves onto PlannedSpending.

In this test file, two tests need the new names. One checks that a misread formula like "3x" keeps its text in the income field. The other checks that "(1+2" in the total-cost field resets to "0" with an Information message, and that pressing Enter on planned spending does not evaluate. Behaviour is unchanged. These tests simply have to compile and keep passing under the new names.